Frame message codes are bare integers, and every sender and handler casts the wParam by hand. Nothing ties a code to the type its parameter should carry, so a handler can read a paint record as a measure record, or a sender can pass a value where a pointer is expected, and the compiler stays silent. We want codes that carry their parameter type, so mismatches fail at compile time. These tests of the UI controls, including the icon, button look, drop-menu entry icon and progress value helpers, must keep building and behaving the same once the core codes become typed.

Right now these test helpers compare `m->code` directly against `kFrCodePaint`, `kFrCodeBoxRequest` and `kFrCodeMeasure`, then reinterpret `w` as `FrPaintInfo` or `FrMeasureRecord` by hand. The progress helper `Value` drives the bar through `FrSendMessage` with `kCtlProgressSetMaximum` and `kCtlProgressSetValue`, passing `maximum` and `value` as wParam with a trailing zero lParam. None of this is checked: the cast has to match whatever the control expects, and nothing enforces that.

The core codes are becoming typed objects defined in `FrCodes.h`. Each one pairs the numeric code with its wParam type. Because they stop being plain integers, every comparison against `m->code` has to go through the `.code` member, and the progress codes have to be sent through `FrSend`, which takes the typed code and a matching argument and drops the unused lParam. I'm taking this route rather than keeping integer codes and adding a typed side table. A side table would leave the bare casts in place. Putting the type on the code itself lets `FrSend` and `FrWParam` do the check at the point of use. `.code` has to stay a constant expression, because the controls switch on it in `case` labels.

In this file I'm keeping the existing explicit casts in `IconProc`, `ButtonLook` and `EntryIcon` and only changing the comparisons, since these are test-local procs. The real controls are where `FrWParam` matters most. Some calls keep the raw form: `FrSendTextRequest` in the progress control still takes an integer, so it receives `kCtlProgressTextRequest.code`. The meter-kind and meter-cap messages in the mission progress bar still use `FrSendMessage`, since those codes apparently aren't typed yet. Any other file that compares or sends these core codes also needs the same treatment, and I probably need to sweep the project for stragglers that a compile error would flag.

For tests, the progress ones should confirm `Value` still sets the maximum before the value, and that the bar reports the same value afterward. The paint, measure and box-request procs should still fire, so the icon models and the 16 by 16 entry size show up as before. Ideally a compile-only check would also show that a wrongly typed `FrSend` argument is rejected.